When a caller thread reads the socket itself while waiting for an answer and the read fails, or the receiver or filter refuses the data, the stream is closed right there on that caller's thread. The receiver and a server's connection list are then told of the close off the loop thread, which can race with the loop and with shutdown. Closes found off the loop should be carried out, and announced, by the loop only, and promptly. The waiting caller should still learn at once that the stream is gone, and should keep getting that answer on later waits.

Today ReadOnce is shared by two callers. OnEvents calls it on the loop thread, and ReadWhileWaiting calls it on a caller's thread while that caller holds the read token. On a failed socket read, a refused OnData, or a filter that fails PutReceived or TakePlain, ReadOnce calls CloseStream directly. ReadWhileWaiting does the same when poll reports kPollError. So a close found by a waiting caller runs its whole teardown on the caller's thread, and the receiver and anything keeping a list of connections hear of it there. Everything else about a close happens on the loop, so this path is the odd one out.

My fix is for ReadOnce to know which thread it is on, and to route every close through one small Close(reason, onLoop) helper. On the loop it calls CloseStream as before. Off the loop it only records the reason in a new m_closeLater field, under m_mutex, and rearms the deadline. The first reason recorded wins, so a later failure does not overwrite it. RearmDeadline sets the next deadline to 1 when m_closeLater is set. That is a time already past, so the loop wakes at once, and the existing deadline path does the work with no new way to wake the loop. I could instead post a task to the loop or hand the receiver over with a lock held, but the deadline and OnEvents already exist and run on the right thread, so reusing them is the smaller change.

In OnEvents, right after the existing error handling, I read m_closeLater under the lock and call CloseStream with that reason if it is set, then return. This comes before any write, timeout or read handling, so a stream that is due to close is neither drained nor read again. The loop's own reads now call ReadOnce(true) and keep closing directly.

On the caller side, ReadWhileWaiting must not start reading a stream that is already due to close. When m_closeLater is set it returns eRemoteConnectionClosed, like a stream with no loop. The not-registered and handshaking cases keep returning sFalse. A read that ends with eRemoteConnectionClosed now gets the same treatment as eTimeout: if the loop had stepped back, I clear m_readRecheckMs so the loop takes over straight away instead of at its next look. I need to check that the code after this also rearms, so the pending close is not left waiting behind a stale recheck time. The kPollError branch now goes through Close(…, false) as well.

Because a close off the loop no longer happens before the caller returns, anything that assumed it did needs a look. The request processor's reading thread is one such place. Stop should wait until that thread has finished reading, so nothing of the processor holds the stream once Stop returns. That is why WaitIdle waits for m_reading to clear after tasks are refused, and the reader notifies m_drained when it stops. The fake stream in the processor test should model a second read that lasts a while, so the test can check that Stop really waits for it.

The caller-driven test should pin down the new order of events. After the peer closes, ReadWhileWaiting returns eRemoteConnectionClosed while the receiver's reason is still 0. A second wait returns eRemoteConnectionClosed again without touching the socket. Only after pumping the loop does the receiver see kStreamClosedByError.